The JSON description writer is meant to produce exactly the bytes rapidjson's writer would, only with less work. Each member still goes out in two separate steps, though: the name, then the value. Each step does its own separator handling and buffer reservation, and integer values take the generic Int path. Descriptions are mostly short string and integer members, so this overhead is paid over and over. I want a plain string or integer member written in one piece. The output must stay byte-for-byte identical to rapidjson's, including escaped strings, nested objects after a name, and commas between members.

Today the description code writes most members through two local helpers, writeText and writeInt. Each calls json.key and then either json.text or json.Int. On the writer, key and text both go through writeRaw. writeRaw calls Prefix(kStringType) for the separator and then pushes the bytes as they are. text takes that route only when needsNoEscape says rapidjson would copy the value unchanged; otherwise it falls back to String. So a simple member costs two Prefix calls and two Push calls, and an integer also pays for Int's own machinery. writeTemplate alone writes three such members for every description.

The fix is to give the writer whole-member operations: textMember and intMember. Both end in a private writeMember. It calls Prefix once, pushes the quoted name, a ':', and the value (quoted or not) in a single reservation. I considered keeping key and text separate and only making them cheaper, but the separator between name and value is precisely the thing a single call can write itself. rapidjson's Prefix decides between ',' and ':' from the level's valueCount. When a key is followed by a value, that count rises once for each, so a fused write that calls Prefix only once must bump valueCount on the top Level itself. Without that, the next member would be preceded by ':' instead of ','. I will leave a comment there, because it is the one piece of rapidjson state the writer touches directly.

For integers, intMember formats with rapidjson::internal::i32toa into a small local buffer. That is the same routine Int relies on, so the digits match. Twelve bytes cover the longest 32-bit value with its sign. For text, the escape case keeps the slow path: key followed by String. That keeps escaping entirely rapidjson's. key stays public because some members are followed by an object or array rather than a scalar. It now does its own Prefix and Push instead of going through writeRaw, and it takes JsonKey by const reference, as the new calls do.

In the description file, writeText and writeInt become redundant. Every call site, including writeTemplate, writeDbTable, writeColumn, writePosition, the column-item modes and the create, drop and sequence descriptions, switches to json.textMember or json.intMember. The order of members stays as it is. Call sites that use key before a nested structure keep doing so.

The edge cases to watch are these. A member that is the first in its object must get no comma. A member after a nested object or array must get one. An empty string value, such as the empty db_name for a one-part name, must still produce two quotes. Negative numbers must keep their sign.

The tests need reshaping, since a bare text value no longer exists. The byte-by-byte comparison should wrap each value as {"v":…} on both sides and compare against rapidjson. The needsNoEscape agreement check then expects that wrapped form. The document test should call intMember several times in a row with 1, 0, -7 and 2147483647, which pins down both the digits and the comma counting. It should mix textMember with a key followed by an empty nested object inside array elements, and end with an integer member after the array. That checks that valueCount stays consistent after the fused writes.